Several scene-file test suites check rejected input the same way. Each one wraps a load in try/catch, adds a failure if nothing is thrown, then compares the first reported problem's path and the start of its message. The scene-file tests, the controller tests and the camera/light tests all carry their own copy of this block, and the copies have already drifted: one guards against an empty problem list, another uses at(0). I want one shared way for tests to state "this load must fail, with this first problem", so the checks stay consistent and new bad-input cases are cheap to add.

Today each bad-input loop in the scene-file test does the same thing. It calls ReadSceneText inside a try and puts ADD_FAILURE "accepted" after the call. It catches SceneLoadError and checks that Problems()[0].path equals the expected path and that the message begins with the expected text, streaming the full message when the check fails. The copies differ in small ways. The first case asserts that Problems() is non-empty. The side-file case relies on at(0) instead, so an empty list would throw out of the test rather than fail cleanly. The same block repeats in the controller and camera/light test files. I plan to move it into a shared test header in the testing namespace as ExpectFirstProblem, which takes a callable plus the expected path and message prefix.

Some callers need more than the first problem. badInputNamesTheFileThePathAndWhatWasExpected also checks File() and that what() starts with "bad.kscene.json: " followed by the path and the message. So the helper should return something that holds the caught error when the load threw as expected and is empty otherwise, probably an optional of SceneLoadError. The caller can then run its extra checks only under if (e). A plain bool return would force me to keep a second try/catch in that test, which defeats the point. Inside the helper I keep the empty-problems guard and never index blindly. That gives every caller the safer behaviour the first case already had.

The callers in the controller file and the camera/light file turn into one-liners. They call it as testing::ExpectFirstProblem, with SceneOf wrapped in a lambda in the camera test. SCOPED_TRACE stays at the call sites so a failure still names its case. The existing bad-input tables act as the tests for the helper. Their cases have to keep passing unchanged, including the what() prefix check and the empty-path case, where the prefix has no "path: " part.